The check-list reader tests have grown overlapping pieces. One whole test checks that a missing or unreadable list is reported, and another checks how paths are encoded for writing a list back. Both cover ground that belongs to the tests of the run and of the list editor. Meanwhile the one reader-specific point, that a read failing partway hands on no half-read line, sits apart in its own fixture-heavy test. I want each behaviour tested once, where it matters, so the reader's tests say only what the reader itself promises and stay short.

The reader tests now have two `readList` overloads. One takes a prepared `fake::FakePlatform`, so a test can set up disk faults first. The other takes bytes and builds the platform itself. Besides the bytes overload itself, the only caller of the platform overload is `ReadErrorsAndMissingLists`. That test checks `status()` for `Absent` and `Unreadable`, and then sets `readFailsAt` to 8 on a three-line list. The `CheckListFile, Encodings` test mixes a `WriteTextFile` failure into a missing folder with three `encodeForList` checks: code page, a character the code page cannot hold, and UTF-16 BE.

I want to keep what is really the reader's concern and drop what another suite should own. The partial-read case is the reader's concern. When the disk fails at byte 8 of "C:\a\r\nC:\b\r\n", `failed()` must be true, and the cut-off "C:\b" must not appear as a line. Only "C:\a" comes through. Whether an absent or unreadable list stops a run is a question about the run's behaviour, not about the `status()` enum in isolation. I expect the run's tests to cover it, but I still need to confirm that they do before I take these checks out here. Likewise, writing code-page and UTF-16 LE lists back is the editor's job. I expect the editor's tests to exercise `encodeForList` for those, and I need to check that too. The `WriteTextFile` failure check probably belongs with the editor's tests as well.

That leaves UTF-16 BE. If the editor only writes LE, then BE encoding may have no other test. So I keep the single `encodeForList(..., Utf16Be, "Д")` check, expecting "\x04\x14". I put it in `DecodesWhatEditorsWrite`, next to the decoding cases, because it is the inverse of what that test reads.

To fold the partial-read case into `LinesAsWritten`, I could keep the platform overload and build a fake in the test. A cleaner way is to give the bytes overload an optional failure offset, `std::optional<std::size_t> failAt`, defaulting to none. When it is set, the overload writes `readFailsAt` for the list's key. Then every caller passes only bytes. The platform overload has no other users, so it can go. I also move `failed` after `endsWithLineEnd` in the `Read` struct and in the assignments, so its position matches the order the tests use. That is cosmetic. The new header needed is `<optional>`.

On edge cases: the failure offset 8 lands inside the second line, after the first CRLF. That is exactly the boundary the check is about. A line that was started but not finished must be withheld, even though some of its bytes were read. An offset at a line end would not test this. The failure message "a read error hands on no line it cut" says this directly. `readList("")` still yields no lines, and the default `std::nullopt` leaves every other existing call unchanged.

After the change, the reader's tests should pin down lines as written, including the cut-read case. They should also pin down decoding of what editors write, plus BE encoding, markings of non-file lines, and large lists in bounded pieces. The deleted status and code-page assertions stay valid only if the run and editor suites really carry them. Confirming that is part of finishing this.